After the program detaches from the terminal to keep serving the clipboard, it sometimes does not notice that another application has taken the clipboard over. It then lingers indefinitely instead of exiting. Under X11 especially, the keeper should reliably detect when it no longer owns the clipboard and stop promptly.

Right now serveClipboardUntilTaken bails out if QClipboard::ownsClipboard() is false, otherwise runs a QEventLoop that quits only when QClipboard::changed fires for the Clipboard mode and ownsClipboard() reports false. That relies on two things: Qt emitting changed when another client grabs the selection, and Qt's cached ownership answer being accurate. Under X11 neither seems dependable in this background setting, so the loop can wait forever. I want the ownership check to ask the X server directly when possible. I'll put that behind a small helper, ownsX11Clipboard, returning std::optional<bool>, and fall back to ownsClipboard() when it has no answer, e.g. on non-X11 platforms. That helper and its implementation still need to be written.

Since the change signal can be missed, I'll also poll: a QTimer firing every 250 ms runs the same check that quits the loop. The changed handler will no longer filter by mode. Any change just triggers a re-check, which is harmless. A test should confirm the loop exits when another X client takes CLIPBOARD, even when no changed signal arrives, and that non-X11 behaviour is unchanged.